The command-line split and the GUI splitter each build their own cut job for a piece of a split plan. Both cover the piece's range, with the last piece running to the very end of the audio, plus its file name and its title, artist, album, date and track tags. The two copies can drift apart, so the same plan might cut or tag differently depending on the front end. I want one shared definition that both use.

Right now the GUI's splitter view file has its own constant kToTheEnd (1e9) and a free function SplitPieceJob, declared in the splitter view header. The CLI has a near-identical PieceJob with its own kToTheEnd. The two bodies match except that the CLI version takes SplitOptions and sets frameCopyAllowed from !options.reencode. I'll move SplitPieceJob and the constant into their own SplitPieceJob header and source and drop both copies. The CLI then calls SplitPieceJob(*plan, index, options.input, options.folder) and sets frameCopyAllowed on the result itself, which keeps the shared function free of CLI options. The dialog code that uses the job includes the new header, and the declaration comes out of the splitter view header. The build files probably need the new source listed for both targets, and I should check that.

The rule that needs protecting is the last-piece condition. Only the final piece extends to kToTheEnd, and only when lengthSeconds is negative (unknown) or the piece's end is at or past the probed length. Otherwise it keeps its own endSeconds. A test should pin those three cases down. It should also check the artist fallback to albumPerformer, that empty title, album and date are omitted, and that a track tag is always present.